Office conversions find the session's LibreOffice server through a process-wide global that the owning session sets and clears. Which server a conversion uses depends on hidden shared state. Each job should hand its own server to the conversion explicitly, or none so the converter starts its own LibreOffice.

Today ConvertToPdf decides whether the plan uses the office converter and then calls OfficeServerInUse(), which reads an atomic global. The session that owns the server fills it with UseOfficeServer and clears it with StopUsingOfficeServer. Only the comment on the conversion declaration hints at that dependency. Any caller, or two sessions at once, goes through the same slot. The lifetime rule ("clear it before the server goes") lives only in a comment. I want the server passed in. So ConvertToPdf takes an OfficeServer* before the timeout, and the header only needs a forward declaration. Null keeps the old behaviour of each converter starting its own LibreOffice.

Inside, I keep the UsesOffice check and null out `office` when the plan is not an office one. That way a conversion that is not an office one never reaches RunOnOfficeServer even when a server is given. The global and its three functions can then go, along with <atomic>. Callers need updating. The pipeline context probably gains a field for the session's server, and everything that called UseOfficeServer needs a look. Tests should check that a non-office input ignores a supplied server, and that a null server still converts an office document on its own.